The cue chooser on the review page is a fixed width, so a long cue name gets cut off, and there is no way to read the chosen cue in full. The chooser should be as wide as its longest cue when there is room. When the toolbar is short of space, the buttons and then the filter should give up room before the chooser does. When the chooser still can't show the chosen cue whole, hovering over it should show that cue's name.

Right now resized() puts every toolbar button at a hard-coded width. The filter goes at the right end and, when visible, the cue box at a flat 200 pixels. The cue box's text never affects the layout, so a long cue is simply truncated. The tooltip is a fixed description and never names the selection. I'm moving the toolbar layout into its own layoutToolbar. It sizes the chooser to its longest cue and narrows the buttons first, then the filter, and only then the cue box. The chooser gives way last because its cue can still be read in full in its list, in the tooltip and in the status line.

Because the width now depends on the cue texts, the refill path that replaces cueBoxIds and cueBoxTexts must call resized() again. Otherwise the old width sticks. The tooltip depends on both the chosen cue and the chooser's current width. So updateCueTooltip has to run after every rebuild reselects the item and after cueBoxChanged sets cueId. It probably also has to run from the layout pass. When the cue fits, it falls back to the general description. A test should pin down two things. First, the chooser widens after a refill with a longer cue. Second, the tooltip names the chosen cue only when the box is too narrow to show it.